A shell script can be run with a time limit or with cancellation, but never both, so a long-running script cannot be both bounded and cancellable. Also, a relative script path is resolved by bash against the script's working directory rather than the path the caller meant, which can run the wrong file or fail to find it.

Right now `runShellScript` has two overloads that differ only in their last parameter. One takes an optional `TimeLimit` and sets `spec.limit`. The other takes a `CancelHandle` and sets `spec.cancel`. Both build the same `ProcessSpec` through `scriptRun` and await `runProcess`. Because the caller has to pick one, the two features cannot be combined. I'll merge them into a single function that takes both as optionals and sets both fields. I prefer this to adding a third overload, which would copy the same spec-building body a third time.

The merged version also makes the script argument absolute with `QFileInfo(path).absoluteFilePath()`. This matters because bash is started in `currentDirectory`, so a relative path would be resolved there. The catch is that `QFileInfo` resolves against the calling process's current directory, not against `currentDirectory`. Absolute paths pass through unchanged. The cancellable-script caller now passes `std::nullopt` for the limit. I still need to check the header declaration, any default arguments, and the existing limit-only callers. Tests should cover a script run with both a limit and a cancel handle, and a relative path combined with a `currentDirectory` that differs from the process's own.